Since glyph pictures stop drawing at a time cap, a drawing can be cut short. The canvas already names such glyphs in the status bar after a paint. An exported image can carry the same partial glyphs, and the user is never told. The file looks finished but shows glyphs drawn only in part.

After a successful export, from either the selection or the menu, the status bar should name the glyph files that were drawn in part in it. Nothing should be said when the export fails. The existing note about a folder that could not be opened must still show.

At present, ExportSelection renders under the busy cursor, makes the export folder and writes the file under a name taken from the time. It then opens the folder. If no program opens it, it shows "The export was saved as …; no program opened its folder." for kFolderNoteMs. ExportComposition asks for a path, renders, writes the chosen file and reports any error. Neither path learns whether the drawing of a glyph picture was cut short. The surface now meters each picture and calls NoteCutShort with the image's source when a picture is not drawn whole. OnDraw collects these with a scoped CutShortNotes and shows CutShortText after the paint. The export renders through the same drawing, so the notes are made and nobody reads them.

I want the collection to cover the export's own drawing and nothing else. The busy note shows while the export runs, and the canvas may repaint then. A collector wrapped around all of ExportSelection or WriteSelectionExport would pick up glyphs that the screen cut short, not the file. The paint's own collector in OnDraw would also report them in the status bar. So I split the current RenderExport: its body becomes RenderFile, unchanged. RenderExport becomes a thin wrapper that holds a CutShortNotes across RenderFile and returns the file together with drawnInPart.Sources() in a RenderedExport. WriteSelectionExport and the composition lambda then return a WrittenExport, which holds the path plus that list, instead of a bare path. These two small structs and the new signatures go into the view's header.

The note only makes sense for a file that exists. The file comment already promises that a failure leaves no file and is told as an error. So if rendering, making the folder or writing fails, only the error is reported and the drawn-in-part list is dropped. That includes a render that produced notes and then a write that failed. In ExportComposition I make the failure branch return, so the note code after it runs only for a written file. The SVG branch probably draws no pictures through a surface and so yields an empty list. An empty list shows nothing, and that keeps quiet exports quiet.

In the selection path, two notes can apply at once: the folder not opening, and glyphs drawn in part. ShowStatus probably replaces whatever is showing, so two calls would lose the first. I build one string instead. It holds the folder sentence if needed, then a space, then the drawn-in-part sentence, and it is shown once if it is non-empty. The drawn-in-part sentence is "In the export, " followed by CutShortText. That reuses the canvas wording so the two read alike, and the prefix makes clear which drawing is meant. Both notes stay for the same span, so I rename kFolderNoteMs to kExportNoteMs and keep its 10000 ms.

I also update the file's leading comment to say that glyphs cut short are named once the export is written. The comment on RenderExport gets a line explaining why only the export's own drawing is heard.

Tests should pin down several things. A selection export whose glyph drawing is cut short shows one status naming the file with the "In the export," prefix. When the folder also fails to open, both sentences appear in a single status. A composition export does the same. A failed write shows the error and no drawn-in-part note. A whole drawing shows no note. A paint that happens during the busy note does not add its glyphs to the export's list.